The desktop media controls are given wrong or missing seek information. After a Seek from the desktop, the Seeked signal carries the position from before the jump, because the player has not got there yet. Seeks made with the app's own controls are not announced at all. Every seek, whatever its source and however small, should announce the position it is heading to. Separately, the metadata should offer artwork to the desktop only when it is a web address the provider sent, never a local file or another scheme.

Right now MprisService::seek asks the source to skip and then emits seeked(positionUs()) at once. That reads the engine's current time before the engine has reported anything new, so the desktop is told the old position. setPosition emits the requested value, which is correct, but only for that path. Seeks from the app's own buttons never reach seeked at all. The timing cannot be fixed inside the service, because the engine's time moves only through its later callbacks. What is actually known at the moment of a seek is the target. So I am giving VLCEngine a seekRequested(targetMs) signal from its seek(). In followSource I connect to it alongside the other engine connections, and I emit seeked(targetMs * usPerMs) when there is a current source. Both manual emits go away, so each seek is announced exactly once, whoever started it.

Relative seeks have a catch. A second Seek issued before the first has landed would add its offset to the stale engine time. PlayerModel needs to remember the pending target from seekRequested. It should clear that target once the engine's reported time comes within seekLandedWithinMs of it, or once the target has been held too long. Skips then build on that target. This is why the test does +10 s and then −0.4 s and expects 14 600 ms.

For the artwork, metadata currently passes through any non-empty artUrl, and the desktop opens that address itself. I am restricting it to what ImageCache::isWebAddress accepts, so it matches what the app would fetch. The test should check two things. First, the Seeked payloads carry the targets for chained Seeks, including sub-second ones, and for SetPosition. Second, an episode whose image is a file URL has no mpris:artUrl in its metadata, while an http image still appears.